When part of the subject roster cannot be read, the error shown to the operator describes whatever the database last recorded, not the read that actually failed. The roster model only reports that a page failed, without saying why. The operator should see the real cause of the failed page read, and the shown-codes list should carry its failure reason the same way other store reads now do.

Right now readPageOf calls fetch_ on one page of ids. If fetch_ returns nothing, readPageOf returns false and the reason is lost. shownCodes gives back std::nullopt in that case. The window then falls back to db_->lastFailure(), which may describe some other query. The store reads in the window are moving to Result, which carries a failure with it. So the Fetch type becomes a Result, and the model has to keep what a failed page reported.

readPageOf is const and runs lazily from shownRow and shownCodes. So I store the failure in a mutable readFailure_ and expose it through readFailure(). reportReadFailure can then pass model_->readFailure() in place of the database's last error. shownCodes returns a failed Result carrying readFailure_, or a found Result with the codes. A row that is read but missing still drops out quietly, and a failed page still fails the whole list.

The roster test's fetch lambda has to return Result values. It should confirm two things. When id 2 is missing, the list is c1 and c3. When a page fails, the result is false.